When no printer is present, printing a report writes a PDF. The offered file name says nothing about which report it is, and a later print can land over an earlier file. The Month List and Appointments reports should each name the PDF a print offers after the report itself.

Right now BuildMonthReport and printDayHead both call w.startDoc() with no argument, so the document they build carries no name. The print dialog's PDF path comes from the job's title, with "Quillory" as the fallback, plus today's date. An unnamed document probably ends up offered under that generic fallback. PageWriter::startDoc is gaining an optional name, stored on the Document. The to-do reports will pass "To Do List" and "To Do Worksheet". Here I pass "Month List" for the month report and "Appointments" in printDayHead, which both day reports share. I keep the names plain and leave out the title text, because the title carries the family name and the date. The date is already part of the file name, and a fixed name keeps files easy to scan in the folder.

Because the parameter defaults to an empty QString, any caller left unchanged still compiles and falls back to "Quillory". Tests should check w.document().name after BuildMonthReport, BuildDayReportOneColumn and BuildDayReportTwoColumns. For the one-column report this needs checking across both grid settings, since that test loops over them.